The edit boxes and the birthday date box in the main window draw a flat frame. They should stand in a classic sunken edge two lines deep, dark along the top and left and light along the bottom and right, so they match the rest of the window. The date box must still show its whole date with nothing cut off.

BirthdayBox currently draws in whatever style the application gives it. chooseDisplayFormat measures the room for the date from the spin box edit field, using a QStyleOptionSpinBox filled in by initStyleOption. I will give the box its own SunkenEdgeStyle, parented to the box so the box owns it and it is freed with it. Edit boxes are LongTextEdit, which already wraps the style in a cursorless proxy. Setting a style on them directly would probably bypass that proxy, so they get a setBaseStyle that hands the new style to the proxy, drops the kept drawing, and repaints. The panel edits use it. Once the style changes, the spin box measurement no longer matches what is drawn. With a calendar popup the date edit is laid out as an editable combo box, so I will measure SC_ComboBoxEditField of CC_ComboBox and subtract textMargins.

The BirthdayText test should stop repeating that style calculation. It should read the inner QLineEdit's contentsRect, less the margin a line edit keeps on either side, and check that the shown text fits. A new window test should check two depths of edge on two edit boxes and on the date box. At each depth, the top and left lines should be darker than the bottom and right lines, and no line's middle pixel should match the field colour. Its pixel mapping has to round each edge the way a painter fill does: to the nearest device pixel, with a half rounding upwards.